The unit tests in this file repeat checks that other tests and the fuzzers already make. AreaForms re-checks signed plane areas and the larger split of a warped quadrangle, which the area tests and fuzz_geometry exercise. The Lapack test rebuilds eigenpairs by hand, and the metric reductions, the closed-form intersection and the principal-direction tests already pin those down. I want each test here to cover only what nothing else covers, with a name that says exactly that, and a short note on where the dropped checks live. The suite should stay lean and readable.

Today AreaForms, SignedInThePlaneAndTheLargerSplitOfAWarpedQuadrangle, does three things. It checks that doubled_area_plane_T3 keeps its sign under rotation and flips it under reflection. It checks that doubled_area_space_T3 of three collinear points in space is exactly 0.0 rather than NaN. It checks that doubled_area_space_Q4 on a warped quadrangle picks the larger of its two diagonal splits. The Lapack test does the same kind of bundling: it feeds dspev a rotated diag(1, 2, 4) and checks ascending eigenvalues, A v = l v and unit length. After that it checks that a full matrix is left untouched, that a 2×2 case comes out ascending, and that n = 4 returns -2.

Most of this is duplicated elsewhere. The area tests and fuzz_geometry, which splits quadrangles itself, already drive the plane signs and the Q4 split much harder than three fixed triangles can. Eigenpairs are checked indirectly and more broadly in three places: the metric reductions rebuilt from them, the decomposition-based intersection compared against the closed form, and principal directions compared against analytic ones. Related trims are happening in other test files too. The NaN loop of the closed-form intersection test is covered by fuzz_metrics' hostile mode, and a refusal sweep is covered by test_layouts.py. So this is one pass over the suite, not a change in this file alone.

What nothing else obviously guards is narrower. For areas it is the collinear case in space, where the result must be clamped to exactly zero and not come out as NaN from a square root of a tiny negative. For dspev it is the caller's packed matrix being left as given even though LAPACK overwrites its input, the ascending order, and the -2 for a size above three. I keep exactly those checks, rename each test to say what it now pins down, and put a two-line comment above each naming where the dropped checks live. That way nobody re-adds them thinking they are missing. I could keep the old names and only delete lines, but then the names would promise checks the bodies no longer make.

With the rotated matrix gone, the n = 4 call has to use full as its input. I also enlarge z to 16 entries, enough for a 4×4 eigenvector block. The call should return -2 before touching anything, but the buffer should not depend on that. The input array is still only six entries while a packed 4×4 would need ten, so this relies on the size check coming before any read. I should probably confirm that in dspev rather than assume it. The comment on the 2×2 case gains "ascending", since that order is now the only thing the test says about eigenvalue order. The trace check on the full matrix, a sum of 12, stays as it is.

For the collinear case I keep EXPECT_EQ against 0.0 rather than a tolerance. An exact zero is the whole point: it catches both a NaN and a small negative leaking through. The sqrt use in this file goes away with the Q4 check. I should look whether the cmath include is still needed for other tests here, such as HUGE_VAL in the unit-vector test, before touching it.

The remaining tests should pin down the input-preservation contract entry by entry, the ascending order, the -2 refusal, and the exact zero for collinear points. Those are the properties a later refactor could break without any fuzzer or downstream test noticing.